The engine's shared mode header has drifted from what the code around it does. Its comments say the path-file forms work in chunks of kFileChunkSize, but GCM and CMAC files also go in 1 MiB pieces now. The callers that size a working buffer each do it their own way. CMAC clamps the input size by hand, and the GCM stream code keeps a private ChunkBuffer helper that returns a bare TBytes. Small XOR and counter helpers are declared here although other block-math code now covers them. I want one consistent sizing rule and accurate comments, with identical output.

Right now TChunkBuffer takes only an exact size. That pushes every caller to work out the size itself. The CMAC Absorb clamps the measured input to between 16 and the piece size with std::clamp. The GCM stream code has its own ChunkBuffer function, which clamps the larger of the data and AAD sizes to between 16 and kStreamChunkSize and hands back a plain TBytes that the caller then wraps in TSecretBytes. The rule is the same in both places: at least one block, at most the cap, and otherwise just what the input needs. So I give TChunkBuffer a constructor taking (need, most) that applies that rule and delegates to the size_t one. Putting it here means every buffer of plain text is a TSecretBytes through one type, so the GCM code no longer has to remember to wrap it. I also add a Bytes() accessor for any caller that still wants the TBytes itself. GCM's helpers will move over to taking spans.

The bounds need care. Below 16 the buffer must be 16, because an empty or tiny input still needs a block of room. Above `most` it is `most`. The test order in the new constructor, need < 16 first and then need > most, matches clamp's result as long as most is at least 16, and both callers pass 1 MiB or kStreamChunkSize. A zero-size input gives 16. The cast to size_t happens only after clamping, so a negative need cannot wrap around.

XorBlock and Increment128 are no longer declared here. I include core/BlockMath.h instead, which probably now holds those operations. I still need to check that every user of the old declarations builds against what BlockMath.h provides. The header comment should now name what actually lives here, that is ModeStep, BlockStep and CryptBytes, and padding. The kFilePieceSize comment should say it applies to the block modes, GCM and CMAC, and give its size as 1 MiB.

Tests should pin the outcomes down. CMAC tags and GCM output and tags must stay byte-identical for inputs of size 0, 1, 15, 16 and 17, at exactly the cap, and just over the cap. Cases where the AAD is larger than the data matter too, because that is where the max of the two sizes drives the buffer size.